The mailbox sync class offers more of itself publicly than its callers need. Next to the single entry point that runs a round, it exposes the full round and the chatty round on their own, the operations that replace or repair our lane's copy on the relay, and the folding of partner cursors. Code outside the class can therefore skip the path that decides which kind of round to run and the checks that go with it. I want these internals to be callable only from inside the class, with no change in how a round behaves, so that the public surface reflects how rounds are meant to be driven.

Today `runOnce` is public, and so are `round` and `chattyRound`, which it chooses between. The comment on `runOnce` explains how: with a state it runs the full round, and without one it reads the state first, falling back to the chatty round when no state can be had. `replaceOurLane` (with its `whole` default of false), `pushOrRepair` and `foldPartnerCursors` sit in the public lane and cursor groups as well. They are steps inside a round rather than entry points. If a caller uses one of them directly, it skips `runOnce`'s choice and whatever `finish` reports at the end of a round.

I am making them private rather than deleting them, because the round still needs each of them. They move beside `finish` and `allConfirmed`, and the long comment on `replaceOurLane` about the prefix case, whole re-upload and logged refusals goes with it unchanged. `resendForRejoiners`, `cursorWorthPosting`, `foldCursors`, `exchangeMembership` and `ringIfPushed` stay public for now. Whether they still need to be public deserves its own look and should not be assumed here. The same tidying applies to the transport: the non-streaming `fetchOpsSince` overloads, `fetchMarks`, `push` and the `SyncTransport` interface behind them probably have no production users left. Tests that still want marks, or a whole list of envelopes from the relay, can build them in test support on top of the streaming fetch.

Before finishing, I need to search the tests and any other callers for direct uses of `round`, `chattyRound`, `replaceOurLane`, `pushOrRepair` or `foldPartnerCursors`. Any I find have to drive behaviour through `runOnce` or other public calls instead. The existing mailbox tests should compile and pass without changes to what they assert. That confirms the visibility change leaves behaviour alone, including `runOnce` both with a state and without one.